The async-profiler agent refuses to open against public async-profiler builds, because they do not export the interval getter, and the getter is treated as required like execute and stop. Starting a session is also a silent fire-and-forget. A missing profiler, an invalid session id, a bad interval text or an unusable dumps folder all just return, so the session-control side cannot tell a refused start from a working one. A start should report whether it succeeded. A failed start should leave the stored command untouched. Recordings should only go to a dumps folder private to this process's user.

Today `open()` logs the three entry points and returns `Constants::ERROR` if any of execute, stop or getInterval is null. `startProfiling` returns void. It bails out quietly when `m_asp_adapter` is missing. It logs an error and returns on an unsafe session id. It returns when `cmdStartProfiling` yields false. Otherwise it sets the file prefix from the session id, resets the cycle to `DEFAULT_COLLECTION_INTERVAL()`, sends READY to the reporters and logs the modes. `cmdStartProfiling` answers false both for a refusal (empty modes, bad interval) and, silently, for an unchanged command, so a caller cannot tell a duplicate start from a rejected one.

For the getter, the adapter already tolerates null entry points, and a recording can simply report the interval from its own command line. So I relax the check in `open()` to execute and stop only, and log at INFO that the getter is absent.

For the start path, I make `startProfiling` return bool. A plain bool from `cmdStartProfiling` is not enough, because an unchanged command must count as success, not refusal. So I switch on a three-way result from `storeCommand`: Refused returns false, Unchanged returns true, and only Changed goes on to set the prefix and send READY.

The dumps folder has to be resolved before the command is stored. Otherwise a start that fails on the folder would already have replaced the command. So I fetch it first through `dumpsFolder` and pass it to `setFilePrefix`. The folder is meant to be mode 0700. An existing folder owned by this user is tightened to 0700; one owned by another user is refused. Without any work folder, the fallback is a per-process folder inside /tmp rather than /tmp itself. A missing adapter now logs an ERROR line instead of returning silently.

The `ZRA_Agent` base signature changes to bool, and every override must follow, including the `RecordingAgent` test fake, which gains a refuse switch. Callers of `startProfiling`, probably the session-control task, need a look so that they act on false. The header comments should describe the three outcomes and the folder rules.

Tests should pin down several things:
- Refusals return Refused and keep the previously stored command.
- Writing out the default interval is Unchanged, not Refused.
- `setFilePrefix` succeeds for the work-folder and host-folder cases.
- The /tmp fallback is a private folder with mode 0700, never /tmp itself.
- A refusing agent makes the control side end the session.